The "Параметры модели" dialog offers only two load kinds, constant and fan, each driven by a single torque at standstill M0. A real mechanism such as a pump often comes with a measured torque–speed curve, and today there is no way to use that curve from the window. The dialog should also let the user pick a load given by a table of speed and torque points read from a CSV file. It should say what table it holds. A bad file should show its reason right in the dialog and leave the earlier table alone. The table should be kept even after another load kind is chosen.

The dialog builds two groups through MakeGroup. The load group holds the constant and fan radio buttons, the M0 field and their notes. Show picks fan or constant from the LoadKind. WriteInto writes back interruption, Ud, load and M0. Nothing in the dialog knows about a load table. The inputs probably already carry loadTable and LoadKind::Table, since Show and WriteInto can name them, but the user has no way to set them from the window.

I want the table to be a third choice in the same group box, not a separate dialog. MakeGroup creates the column layout internally and returns only the two buttons and the line edit. So I am adding the column to Group, which lets the constructor append to it after the group is built. This is simpler than giving MakeGroup a third-choice parameter that the interruption group would never use. AddTableChoice adds the radio button, its note, and a row containing a word-wrapped label and an "Открыть таблицу…" button. The Note for the table needs a parent. I use table_->parentWidget(), which probably resolves to the box once the button is added to the column; I should check that it does.

The dialog edits a copy, so the table it holds has to live in the dialog. loadTable_ is initialised from input.loadTable in the constructor, replaced only by a successful read, and copied into the inputs in WriteInto whatever load is chosen. That way, switching back to constant keeps the curve for later.

A table load with no table makes no sense. ShowTable therefore disables the table choice while loadTable_ is empty and shows "Таблица не задана." Otherwise it shows the point count and the last speed, through the LoadTablePoints template and FillIn. The last speed is formatted with 'g' to six digits, with the dot replaced by UserDecimalSeparator(), so the user sees 1,1 and not 1.1. ShowTable also clears the stylesheet, so a red error does not outlive a good read.

OpenTable asks for a path through an injectable AskFile. Without one, it falls back to QFileDialog with the table title and filter. The main window passes a lambda over its dialogs_->FileToOpen, which is what lets tests script the file. An empty path means the user cancelled, and nothing changes. ReadLoadTableCsv returns a variant. On the string alternative, the reason goes into tableNote_ in red and loadTable_ stays as it was. On success, the table replaces the old one, ShowTable runs, and the table choice is checked. Checking it toggles the fan button, and so fires FollowLoad, only when fan was checked before; FollowLoad probably disables M0, and the test expects M0 disabled. The file name must reach the reader as system bytes, so SystemPath moves out of the main window into a shared header. Which header still needs a look, since load_table_csv.h is one of my new includes. WriteInto and Show each gain the Table branch of their ternaries.

The test should cover the whole path. The table choice starts disabled with the "none" note. A file with a repeated speed shows its file and line in the note and keeps the choice disabled. A good file checks the choice, reports three points up to 1,1 in its note, and disables M0. OK writes LoadKind::Table together with the exact table, and a run from the window raises no message box. Reopening and choosing constant writes Constant but keeps the table.